The savegame fuzz test that writes hostile values into the indexing fields the rules look things up with covers only four rows: the player, the ship, one mission offer and the running mission. Savegames also hold locations, systems, news entries, ships in a system and factions, and the rules probably index through those rows too. A corrupted value in any of them could crash the loader or the game. The test should cover these rows as well, so that every hostile value is either refused with a reason or loads into a game that still plays.

The test today works out where the player row starts in the ".int" file from one long sum of section sizes (40400 + 2525 + 12625 + … + 1111). The missions offset is then built on top of that. For each base row it steps through every third field from 1 to 100. Into each field it writes each of four hostile integers: INT32_MIN, -1, 1000000 and INT32_MAX. Every result must be refused or must play. Only four bases are listed, so the location, system, news, system-ship and faction rows never receive hostile values.

To add them I need their offsets, and those offsets are hidden inside the single sum. I'll break the sum into named section starts: kSystemsAt at 40400, then kNewsAt, kSystemShipsAt, kPlayerAt, kFactionsAt and kMissionsAt, each built from the one before it. kPlayerAt and kMissionsAt must come out to the same values they have now, so the existing bases don't shift. Named starts are better than copying the long sum again for each new base, because a copy could drift if one section size changes. Locations sit at the very start of the file. I take the one at index 6 * 16 + 3 times 101, which is system 6, slot 3, assuming 16 location rows per system. The new bases are that location, system 6, news entry 1, system ship 1 and faction 1. All are rows of 101 integers, and the field stride of 3 stays inside one row.

The test name and the comment above it should now describe the wider set of rows. The loader may reject some of these new fields with no clear reason, or index past an array with them. If so, the checks in the loader need fixing, not the test.